The simulator's main program builds the MakeCall reply rule inline. That lambda parses the request body, assembles the call parties, picks the connection's protocol version and schedules a fixed cycle of call events. Because the logic lives only in main, nothing else can reuse it, for example a flow runner or a test, and it cannot be tested on its own. The wanted outcome is the same MakeCall behaviour, with the same events, order, delays and success reply, available as a reusable piece that main just configures.

Right now main sets up a `ReplyRule` whose hook reads two Str8 fields (monitored, other) from `r.Fields()`. It sets `call_id` to 1000 plus the request number and reads the version from `versions[r.connection]` while holding `versions_mu`. It then pushes `args.events` events through `sim.PushEvent`. The codes cycle through Originated, Delivered, Established and ConnectionCleared, and each event gets a delay of 50 ms times its one-based index. Finally it returns `BuildAnswer` with an empty rule and `OpenDefaults`. All of this is tied to local state in main: the versions map, its mutex and the parsed args. That is the reason it cannot be reused.

I want to move this into its own header with a factory that takes the server, a small config struct carrying the event count, and a callback that maps a connection to its version. The callback is the key choice. It keeps the versions map and its locking in main, so the helper has no dependency on main's mutex or map, and a test can supply a fixed version. The alternative is to pass the map and mutex by reference, which would leak main's storage layout into the helper. Once the hook lives elsewhere, main no longer needs `call_events.h` or `frame_reader.h`, so those includes go.

The new file has to reproduce the behaviour exactly. That covers the call_id offset, the code cycle modulo 4, the delay formula, the `EventHead` version, and an event count of zero or fewer meaning no events are pushed. A test should check the codes and order for more than four events, check the delays, check that the version comes from the callback for the right connection, and check that the reply still matches a default OK answer. The version callback should be called once per request, under the caller's lock, and not once per event.